In the macro picker, a long bundled macro title such as "背景色つきのリンクボタン" fits in the drop-down list but is cut off in the combo box once it is picked. The picked title should show whole in the box, from its first character, so users can read what they chose.

Today the test checks only that the drop-down list is wide enough for the longest bundled title. It compares the list's sizeHintForColumn against the title width and the viewport width against that hint. Nothing checks the combo box itself after a pick. The box is set at 2535 twips wide, and with its button it leaves too little room for the longest title's text. The fix is to widen the window, the combo box and the text area, move the OK and Cancel buttons over to match, and state in a comment which title sets that width.

The main window tests already have a ShowsWholeText helper. It checks that the caret sits at position 0 and that the text plus the 4 pixels a line edit keeps fits in the edit's width. I'll move it into the shared fixture header beside Pick, add QLineEdit there, and reuse it rather than write a second check. After hidePopup, the renamed test picks the longest title and asserts ShowsWholeText, so it pins the box as well as the list.